When the asset daemon accepts the link but never answers, the client stays marked as having a silent daemon. Every later command word then fails or skips its requests because of that old mark. Each command word should start fresh and ask the daemon again. A daemon that was silent earlier may be answering now.

DispatchCommandFrom finds the matching entry and builds CommandArguments. It then empties the request-failure list with VADTakeRequestFailures, so that only failures from this word's requests get logged as errors after the handler runs. The client now keeps a silent-daemon mark. It is set when a hello goes unanswered within the inactivity bound, and VADOpenDatabase checks it to stop its connection attempts. The receive thread clears the mark whenever a frame arrives, and the open clears it before it tries. If a word runs after an earlier word left the mark set, the new word would probably inherit that earlier silence. That is wrong, because each word is its own attempt at the daemon.

The fix belongs in the dispatcher, next to the existing failure reset. I clear the mark there by calling VADClearSilentDaemon before the handler, and I include its header. I leave the mark alone after the handler, so a word that finds the daemon silent still reports that. A test should run two words in sequence, with the daemon silent for the first and answering for the second. The second word should reach the daemon and not fail because of the first.